When the configured opener program cannot be started at all, for example because it is missing or not executable, the folder and reveal requests answer only with a bare system error such as "No such file or directory (os error 2)". That message names neither the program nor the action that failed. The answer should say which action failed ("could not open the folder" or "could not show the file") and name the program and the system's reason, so a user can see what to fix.

Right now, when `posix_spawn` fails in `start_opener`, the outcome is decided as `not_started` and its reason is just `core::os_error(failed).message`. `answer` then returns that reason on its own. It never gets the action-specific prefix that the `failed` case goes through, so the user is not told which program was involved or what was being attempted. I'll build the reason as the program path followed by "cannot be started (" and `std::generic_category().message(failed)` and a closing parenthesis. This drops the "(os error N)" suffix and the os_error include. I'll also let `not_started` fall through to the same path as `failed`, so it gets the "could not open the folder: " or "could not show the file: " prefix. I'm probably reusing that prefix rather than adding a separate format for this case.

The tests should pin down two things. The exact message for a missing program should read "No such file or directory", and a non-executable script should read "Permission denied". Both the open and reveal paths need covering. The file-routes test that expects the old text over HTTP needs its expected body updated to the new wording with the missing path.